The cross-reference command line tool only takes an extension and a plain list of FILE arguments. That is too little for real trees. Users want to read file names from lists (`-L`/`--files-from`, including `-` for standard input, optionally NUL-separated with `-0`) and to recurse into folders (`-R`). They also want to silence output with `-q`, pick `--format` text, json or dot, restrict output with `--callers` or `--callees NAME`, and write report files with `--reports`, replacing existing ones only with `--force`. Mistakes in combining these should be refused with clear messages, and the parsing rules should be pinned by tests.

Today the test helper `Describe` turns a parsed `XrefOptions` into a one-line string. For a run it holds `run ext=` and the extension, then each file in brackets. The option parser is probably going to grow fields for lists, NUL separation, recursion, quiet, output format, a callers or callees name, reports and force. The helper has to print every one of them, or the new cases cannot tell the parses apart. I give each field a fixed token in a fixed order, right after the extension and before the files. I print format only when it is not `kText`, so existing expectations stay as they are. I print callers and callees with their name, since they are optional strings.

The left-to-right cases pin the rules I want the parser to keep. `-L` may repeat and the lists add up in order. `--files-from=-` means standard input, so `-` is a valid list name there even though a bare `-` as an argument stays an unknown option. A run with lists and no FILE is fine, because the lists supply the files. `--format` and `--callers` follow last-one-wins, like the other single-value options. A name such as `C::~C` passes through untouched after `=`.

The refusal cases settle how options combine. `-L` with nothing after it, or `--files-from=` with an empty value, needs a LIST. `-0` is meaningless without a list. `--force` is meaningless without `--reports`. `--callers` and `--callees` together are refused rather than silently merged. `--callees=` alone reports the missing NAME, not the missing FILE, so the option's own check has to come before the final "no FILE given" check. `-R` alone still ends in "no FILE given", because recursion needs a root. An unknown format reports the bad word and the three choices. Bundled short flags like `-Rq` are not supported and read as an unknown option. That keeps the grammar simple and matches how other unknown dashes are treated.

The readers of lists and folders, the formatters and the report writer are separate pieces. This file only needs the option structure and its error text to agree with them. I still need to check that the error strings in the parser match these expectations word for word.